When the pointer leaves the island's panel for another program's window under XWayland, the display connection keeps reporting the last position, which is over the island. The island stays hovered and can open on a click meant for the other window. It should count as unhovered until the pointer is seen again. Where input does not follow the window's shape, the window should also stay close to what the island actually draws.

Today hover and the quick-release open both ask whether islandRect() contains mouseLocation(). When the pointer crosses into a native XWayland window, the position we can read freezes at the spot where it left, often still inside the padded rect. The island keeps hovering, and a later quick release still counts as inside. The panel's leave event can say that it went to an unseen surface. So I want to record that stale position, and treat the pointer as off the island while the reported position still equals it. Once it is reported anywhere else, I drop the record. A move on the panel itself also clears it, and so does a press on the panel. In that case lastMove_ has to be reset too, or the monitor/panel de-duplication would swallow the real move. A test should show unhover on leaving, unhover again for both report paths at the stale spot, then hover on a panel move, on a press that opens, and on a move elsewhere.

Separately, I need the drawn extent without the hover margins, so the controller can size the window around it plus the skip stretch. I'll factor islandBounds() out of islandRect(). islandRect() then becomes the bounds grown 10 points upward and by the pad on the other three sides. Tests must pin that equality and empty bounds when there is no screen.